TextOut on the canvas interface is a pure virtual with default arguments for background and clip. Defaults on a virtual bind to the static type, not the override, so overrides and callers can silently disagree. We want one form of the call, with every argument named at each call site, so that what is drawn is always explicit.

At present, the canvas interface declares TextOut with background and clip both defaulting to std::nullopt. In this painter, PaintMarker passes neither, and PaintText passes background but not clip. The trouble is that C++ takes default arguments from the static type at the call site. An override that declares different defaults, or none, can behave differently depending on whether it is called through the base or the derived type. I am removing the defaults from the base declaration and noting there that overrides and callers name every argument. I am not adding an overload for the short forms, because that would just bring back the hidden second form under another name.

Once the defaults are gone, every short call stops compiling. So here PaintMarker now passes std::nullopt for both background and clip, and PaintText passes std::nullopt for clip. Neither call site changes what it draws. Other callers and overrides elsewhere in the project probably need the same treatment, and the compiler will find them. A test should check that marker and run text still come out transparent and unclipped where they were before.